The settings page tests find the controls they click by reading the rendered pixels. They scan a card for non-background colour, hard-code where a drop-down list's entries fall (a gap under the box, padding, a fixed row height), and compute the right-hand column's position from the window width. Any change to padding, row height, column layout or theme colours breaks these tests even when nothing a user sees is wrong. I want the tests to find each control, list entry and row title by its accessible label, the way a user or a screen reader would. Then they test behaviour and not layout arithmetic.

Today the fixture has two layout-bound helpers. drawnControl takes the first card, samples its background at a fixed offset, and grows a bounding box over every pixel that differs, in a strip ending at kFieldRight. That is how it finds the check box. listEntry assumes the open list hangs 2 px below the drop-down, with 4 px padding and 30 px per entry. Other tests get the editor's box from editorOf, which classifies pixels. The right-column test adds a shift computed as (kWidth - 35) / 2 + 15. The tooltip test hovers at an offset inside firstCard. None of these say what a control is. They only say where it happened to be drawn.

The test support already exposes the element tree: elementsOf, findByLabel, labelsOf and control(label), which one test already uses for the drop-down. So I'll add fixture helpers built on it. controlOf(label) returns the box of the labelled control, or an empty box, and it fails with the list of labels actually shown so a missing label is easy to diagnose. labelledOf(label) does the same for any item, such as a row title. clickListEntry(text) looks up the entry among popupElementsOf and clicks its centre. I'm avoiding new pixel searches because they would just move the fragility around.

For this to work, rows need labels. choiceRow will set the frame-rate label on every row it builds, held in one constant so the tests share it. The disabled-rows test gives the check box and text rows labels. The text row's control is found through its apply button, "적용", and the action button through its value, "열기". The right-column test gives each action button a distinct value so both can be found. It also asserts that the second one's left edge is past kWidth / 2, so it still checks that the row really sits in the right column. The tooltip test hovers relative to the row title, inside its card, and expects the tooltip coordinates to match.

Edge cases matter in the disabled test. Before, it measured positions while the rows were enabled and then clicked them disabled. Now it looks each control up while disabled, so controlOf must return disabled controls too, and the comment should say so. After the text row is re-enabled, apply is looked up again, not reused from the old box. The drop-down test should also confirm that the popup's element list is empty after each choice, which pins down that the list closes on selection. ChoiceWithoutSelectionShowsAnEmptyBox still counts ink pixels, since what it tests is the drawn emptiness. It keeps editorOf only to classify the editor, and takes the box from the label.

Other test files are moving the same way: header buttons by their labels, tiles by their host titles, the dialog's accept button by "확인". So the settings fixture should follow the same vocabulary. firstCard and editorOf may still have callers elsewhere in this file, and that needs a look before anything else is removed.

The tests should pin down that the actions sent are the same as before: fps "60" then "20", left and right actions each with an empty value, nothing from disabled rows, and apply sending the stored text. The tooltip checks should still require the 999 ms silence and the tooltip's key and duration. A missing label should fail with a readable message, not with a click at 0,0.